The control socket server logs an ERROR for every failed accept, so when the process runs out of descriptors a waiting client can flood the log with the same line over and over. The first failure should still appear at once. Repeats should be condensed into a periodic count until the failures stop, and tests should be able to check this timing directly.

Today the server thread reports each failure as it happens. With descriptors exhausted it backs off rather than spinning, but nothing limits how often "netctl_threadfn: Too many open files(24)" is written. The test only checks that the line appears. I want it to appear exactly once in that scenario. I am adding a small rate limiter to the internal test header, next to the existing seams, so that unit tests can drive it with explicit timestamps instead of sleeping. The state is whether a period is open, when it began, and how many repeats are still untold. The event call says whether to log now. The due call returns the count once a NETCTL_RATELOG_NS period has ended, and otherwise 0. The next call gives the time the poll loop should wake to flush, or INT64_MAX when nothing is pending. That lets the poll-based thread fold the flush into its timeout rather than run a timer.

The edge cases are a period that ends with zero repeats, which should close quietly, and a fresh failure after a quiet period, which should be logged immediately again. I include cstdint for the int64_t fields. Tests should pin down the single ERROR line and the due and next behaviour at the period boundaries.